The network fuzz target checks how untrusted bytes are read, but it stops at removal of buffered RPCs. Proxy and facilitator support is now in the network manager: a server can register with a relay proxy and keep a connection to a NAT facilitator. Their frames and the messages a server takes from them are read from the wire, and nothing fuzzes them. I want that reading fuzzed too. Bad input should fail cleanly and never crash. Whatever reads back should write back the same. Players created through a relay must be removable again, so no state leaks between runs.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector and dispatches `reader % 13` to cases 0 to 12. Those cover view IDs, the state packers and the other areas listed in the header comment, through FuzzRemoveRPCs. The harness's rule is that bad bytes give failed reads and that anything read writes back to the same thing. The proxy and facilitator readers in ProxyMessages.h do not appear anywhere in the harness yet. The manager now dispatches proxy-relayed, proxy-registration, invalid-password, NAT-target and NAT-connect-at messages, and none of that is reached either.

I'll add two cases, because the parsers and the manager's handling fail in different ways. The first, FuzzProxyFrames, calls each reader on the raw input and checks what each one promises. A client initialization that reads must keep its password within kMaxPasswordLength, and it may have a password only if hasPassword is set. It must also survive a write and a reread with the same server, password and useNat. A registration reply that reads implies at least kProxyRegistrationReplySize bytes. A relay header whose inner identifier reads implies more than kRelayHeaderSize bytes. For the NAT connect-at frame and the GUID frame I can demand a stricter round trip: re-encoding must reproduce the input bytes exactly, so a decoder that accepts non-canonical bytes shows up. ReadRelayHeader and DecodeNatGuidFrame take the expected identifier, and I pass data[0] for it. That needs a `size != 0` guard first. The password block is read from a BitStream, and its length must stay within both the limit and the input size.

The second case, FuzzServiceMessages, drives a real server, because the manager decides by sender what it trusts. I build one static NetworkManager, the same one each run, so its setup is done only once. It points at a proxy on the loopback address, port 10746, and a facilitator on port 50005. The order of setup matters. I call InitializeServer with useNat left false and before SetUseProxy(true). That way it probably neither connects to the proxy nor to the facilitator, and I turn NAT on afterwards. Then the input goes in behind each identifier from the address that would legitimately send it. A proxy-relayed message also comes from kFuzzSender, an address that is not the proxy.

The edge case that needs thought is state. A relayed client initialization, the 131 in the comment, can create proxied players. Those would pile up across runs and hide bugs, or fill the server to its limit of 4. So after each run I list the players and check two things: each is proxied, and each has a nonzero host. Then I send each player a disconnection notification wrapped in a relay header from the proxy, and I check that the player count is back to zero. This also exercises the disconnect path through the relay.

Around that, the selector becomes `% 15` with cases 13 and 14. The harness needs the ProxyMessages.h include, and the header comment must list the proxy and facilitator frames and what a server takes from them.

Taken together, the checks pin down several properties. Every frame reads within its bounds. The canonical frames re-encode byte for byte. Relayed traffic only ever creates proxied players with real addresses. Every such player leaves again when the proxy relays its disconnection. And no sender or payload crashes the dispatch.